The X11 backend tests leave every window they create alive and never stop the backend when a test finishes. That means the backend's orderly shutdown is never exercised by the suite, and one test's windows and backend state linger into the next. Each X11 test, including the input tests for typing, keypad, wheel and Ctrl-drag, should end by cleaning up its windows and stopping the backend. That way every run also covers a clean stop and tests stay independent of each other.

Today the input tests are plain TEST cases under the X11Input suite name. Each calls StartX11, makes a window through CreateTestWindow and checks what arrives, but nothing tears anything down afterwards. CreateTestWindow simply returns whatever PlatCreateWindow gives, so there is no record of what a test made. Nothing ever calls PlatStopBackend, so its path goes untested, and leftover windows may affect later tests in the same process.

I'm putting the cleanup in the shared helper header rather than adding destroy and stop calls at the end of each test body. Inline cleanup would be skipped whenever an ASSERT returns early, which these tests do often. It would also have to be copied into every file. A gtest fixture's TearDown runs even after a fatal failure. CreateTestWindow pushes each nonzero id into a static Created() list, and TearDown destroys each one with PlatDestroyWindow, clears the list and calls PlatStopBackend. In this file I alias X11Input to that fixture and switch the tests to TEST_F. That keeps the suite name, so test filters and reports don't change. The drop, clipboard and windows test files get the same treatment.

Edge cases need some care. A window the test itself already destroyed, or one the window manager closed via MSG_CLOSE, still sits in the list. PlatDestroyWindow on a stale id, and PlatStopBackend when the backend never started (as in NoDisplayIsAClearFailure), both still need a look to confirm they are harmless. Creation failures return 0 and are not recorded. The real check is that the whole suite passes when run in one process, with each test starting from a fresh backend.